After a recovery, the file path box can be edited freely, and Export keeps working on the tables already recovered even when the box now names some other file, a missing file, a folder, or nothing. A user can easily export from the wrong database without noticing. Export, both the button and the menu item, should stay off while the box names a file other than the one whose recovery is shown. The recovery should stay in view, with a visible line naming its file. Typing or pasting that same path back, even with blanks around it or written through another folder, should turn Export back on. A refused Recover should leave Export off. Once another file is chosen with Browse, or a file that cannot be analysed is recovered, no recovery is shown, and no typed path should turn Export on again.

As things stand, the Export button and the Export menu item are probably enabled once a recovery fills the tables item and stay that way. Nothing connects them to what the file box says afterwards. Editing the box only matters when Recover is pressed again, so an export started after the user has typed a new path still writes out the old tables. The window needs to remember which file its shown recovery came from and compare the box against that on every edit, whether typed or pasted.

The comparison has to be tolerant. A pasted path often carries leading or trailing blanks, and the Recover path already trims those, so the check should trim them too. The test will use a path that goes through a subfolder, "sub", that is never created, then "..", then the database name. A check that asks the file system whether two paths are equivalent would fail there, because "sub" does not exist. I would rather normalise both sides lexically after trimming and compare the results. That accepts the dotted form. It still rejects the containing folder, a missing file, an empty box and a real second copy, other.mdb, which has the same contents but is a different path.

While the box disagrees, the tree should not be cleared. The user may only be halfway through typing. So I am adding a status line, shown only while Export is held back, that quotes the recovered file's full path. When the box matches again, or a new recovery is shown, the line is hidden. Greying out the controls is not enough on its own. The export slot itself should also refuse to open when the paths differ, so that a click or a trigger that slips past the disabled state still does nothing.

Several state changes have to reset the remembered file. A successful Recover on another file makes that file the shown one: the root reads "other", Export comes on, and the line stays hidden. Typing the first database back after that must not revive its Export. A Recover that is refused because the file is missing shows a message and leaves the old tables in place, but Export must stay off, since the box still names the missing file. Browsing to another file, and recovering something that yields no tables, like a text file renamed to .mdb, both leave the tables item empty. In that case the remembered path has to be cleared entirely, so that neither the old database nor the newly chosen file enables Export, and the line stays hidden because nothing is shown.

The tests should walk through a list of box contents, typed and pasted. For each one they should check the enabled state of the button and the menu item, the child count of the tables item, whether the line is visible and that it quotes the recovered path. An Answerer should record which export roots were opened by a click and a trigger, expecting two "nwind" roots or none. Because the export is cancelled, they should also check that Export's state survives that. A second test covers Browse and the file that cannot be analysed.

To support this I am adding a small helper that recovers on the path in the box and expects no messages. Alongside, I am rewrapping an overlong refusal string and renaming the export-save test to say "folder", which is what it actually checks.